Today the bandwidth-test access key pair can only come from environment variables, so anyone running the app has to export secrets into their shell. The app already has an encrypted keychain, and the engine should read the speed-test key id and secret from it. The environment should remain the fallback. Every configured speed-test target should then carry a valid key pair.

When the engine builds the settings environment, it fills in defaults, the notification center and the resources directory, but it never fills in the speed-test credentials. As a result the settings fall back to environment variables for the key pair. The engine already owns a Keychain, so I look up two items under one service, the key id and the secret, and copy each one into the environment only if it exists. A missing item leaves that field empty, and the settings then keep taking it from the environment as they do now. I put the service and account names in public constants on HXEngine so that callers and tests write to exactly the same items the engine reads.

In the road test I store both items in the temporary keychain before the engine is created. After creation I check that every entry in speedTestConfigs() carries "AKIDROAD" and "road-secret" and reports isValid(). If the list is empty, the loop asserts nothing. I still need to check whether the bundled presets define any targets, so I know whether the test really exercises this path.